The ABI test suites for the exported C functions each keep their own private copy of the same helpers. There are two copies of the Deed record with its reader, and separate hex, unhex and SHA-256 helpers in the delegation tests and the user-key tests. The copies have already drifted: one Deed defaults to empty fields and the other to a plausible user-sig deed. Any change to the record's layout has to be made in several places. The test suites should share one definition of the Deed record, able both to encode it and to read it back, along with the common text helpers.

Today the delegation ABI test defines DeedArg. It has default field values, a nested_form that encodes the record for passing as an argument, a static read that decodes a call's result through Cursor, and defaulted equality. The user-key test has its own Deed struct with zeroed defaults and a free read_deed function that repeats the same decoding. Both decode the seven fixed fields in order and then the eleven optional strings. DeedArg spells the list of optional-field pointers out twice, inside nested_form and inside read. Both test files also define hex_of, sha256_hex and unhex, and each includes openssl/sha.h for that reason.

I'll move one Deed into the shared host header, next to Cursor, nested, opt and be64, which it already depends on. I'll base it on DeedArg rather than the bare struct. DeedArg's defaults (v 1, "user-sig", tenant 7, exp 99, a pubkey and a signature) make it directly usable as a mint base. Tests that compare against a decoded deed set every field they care about anyway, and read overwrites every field. To stop the field order being written twice, a templated static optionals(Self&) returns a std::array of pointers to the eleven optional members. Self deduces as const Deed in nested_form and as Deed in read, so one list serves both directions. If a field is added, I edit that one array plus the fixed-field code. I'll include <array>.

The text helpers move into the header as inline functions: hex_of, unhex, sha256_hex, and an upper helper for tests that need an uppercase spelling of hex. Some delegation tests need that to show that either case decodes the same. The header therefore needs openssl/sha.h and <cctype>, and the per-file includes of openssl/sha.h go away. Call sites change from DeedArg to Deed, from read_deed to Deed::read, and mint takes a const Deed&. The user-key test probably moves its fixed vectors into a separate vectors header, which still needs checking as those sources are edited.

Tests should keep pinning what they did before. A deed read back from mint or from the user-key calls must equal an expected Deed field for field. After the optionals, the cursor must be fully consumed. A failed Outcome must trip the EXPECT rather than be decoded. Since read starts from defaults, a failed call returns the default deed. Tests must not read that as success; the EXPECT covers it.